The test canvas helper has grown more surface than the tests need. It fills the whole bitmap two different ways: a raw write into the pixel memory with its own colour-to-pixel conversion, and a GDI brush for rectangles. It also exposes a raw pixel-vector getter used for one exact comparison. I want one way to fill, through GDI like the code under test, and comparisons made between canvases. That keeps the helper small and means whole-bitmap fills behave like every other fill the tests see.

Right now `Canvas::Fill(COLORREF)` calls `GdiFlush`, then `std::fill`s `bits_` with `ToPixel(color)`. `Fill(const RECT&, COLORREF)` makes a solid brush and calls `FillRect` on `dc_`. So a whole-bitmap fill and a rectangle fill take different paths, and `ToPixel` exists only to serve the raw one. `Pixels()` copies `bits_` into a vector. Its one caller I know of is the outline-inversion test, which compares the result against the pattern it wrote with `SetPixels`.

I'll make the colour-only `Fill` delegate to `Fill(Whole(), color)` and drop `ToPixel`. `ToColor` stays because the readers use it. The raw path needed its own `GdiFlush` to avoid racing batched GDI output. Going through `FillRect` avoids that, and `At`, `Count` and the other readers already flush before reading `bits_`. One behavioural difference is that `FillRect` honours whatever clip region is selected into `dc_`, and the raw write ignored it. In the clipping test, `PopClipRect` runs before `canvas.Fill(kWhite)`, so that case is fine. Any other caller that fills while a clip is pushed still needs a look. I'll also drop `Pixels()`. `SetPixels` stays, since tests still seed patterns with it.

The inversion test then builds a second canvas, `original`, seeded with the same pattern. After `InvertRectOutline` runs twice, it expects `canvas.CountDifferences(original, canvas.Whole())` to be 0. That checks every pixel through `At`, just as strictly as comparing vectors. I need to search for any remaining `Pixels()` or `ToPixel` callers in other test files. The includes in that test file can be trimmed once the vector comparison is gone.